The text toolbar chooses its width class from the full screen width. On a main screen whose usable area is narrower than the screen, for example because of a side dock, it can pick a layout too wide for the space that is actually usable. The width class should follow the usable work area instead.

Right now InitTextToolbar calls KxCurrentHost().GetScreenBounds() and passes the screen's width, right minus left, to KxToolbarWidthClass. It feeds the result into KxToolbarLayout together with sVertical. The same screen rect then anchors the window bounds at screen.top and screen.left, sized by mLayout.height and mLayout.width. The need is that the width class should reflect the whole work area of the main screen rather than the raw screen. I fetch the host once, read both GetScreenBounds and GetWorkArea, and size the class from work.right minus work.left. I leave the anchoring on the screen rect alone, so only the choice of layout moves.

I still need to check that GetWorkArea exists on KxHost and uses the same coordinate convention as GetScreenBounds. Where the work area equals the screen, the result should not change. A test should pin down that a work area narrower than the screen drives the width class down, while the window origin stays at the screen's top-left.